Destroying a list box view or a menu bar view while it holds the keyboard focus can run their focus-following code on an object that is already half destroyed, which risks a crash. Destroying these views while they have the focus should be harmless.

Today `ListBoxView::init` connects `QApplication::focusChanged` to `followFocus`, with the view as context object. `MenuBarView`'s constructor makes the same kind of connection to a lambda that uses `this`. Qt drops such a connection only in QObject's destructor. QWidget's destructor runs before that, and it still moves the focus away from a widget that has it, which emits `focusChanged`. At that moment the `ListBoxView` or `MenuBarView` part of the object is already destroyed. The slot then runs on a dead derived object: `followFocus` may touch `m_list` or `m_editor`, and the lambda may touch `m_focusBefore`.

I keep each connection's handle in a `QMetaObject::Connection` member, `m_focusWatch`. I disconnect it at the top of each derived destructor. `MenuBarView` needs a destructor declared for this. Keeping the handle is better than a signature-based disconnect because it also covers the lambda. If `init` never runs, the handle stays empty, and disconnecting it does nothing. A test should destroy each view while it has the focus and check that nothing runs afterwards.